A version file whose first line starts with a very long run of zeros is read painfully slowly. The reader takes in only a few bytes per read, so a file of many megabytes of '0' costs a huge number of tiny reads before it yields 0 or the number after the zeros. Leading zeros of any count should still be accepted, with the same results, but the cost should grow only linearly with the file size and stay close to what plain reading costs.

Today read_version reads straight into its longest_version_line + 1 byte line buffer, asking `next` for no more than the free room. Zeros are stripped only while the buffer is empty, so a run of zeros arrives at most 21 bytes per call. Each of those calls is a separate read on a descriptor, and find_first_not_of then looks at each byte on its own. The comment also promises that the reader takes in "the zeros, this and one line end", but it never bounds the zeros, so nothing stops a large file from being drained in tiny pieces.

I plan to split the work into two phases. While only zeros have come, I read into a heap block of 64 KiB and skip it. Inside each block I compare 4096-byte runs against a block of zeros, because memcmp covers many bytes per step, and I finish the search byte by byte. Once a byte other than '0' shows up, I copy at most 21 bytes of what that read brought into the line buffer. After that I ask only for what fills the buffer, and I stop at the first CR or LF. Bytes past the line in the big block can be dropped, since only the first line counts. The edge cases have to keep their results: an empty source gives nothing, zeros alone give 0, and a read failure at any point gives nothing. The result must also stay independent of how `next` splits the bytes. I need to rewrite the header comment, which now states the request sizes and the linear time. Tests should cover a multi-megabyte file of zeros, checking both the result and the number of calls. They should check that requests shrink after the first other byte, that zeros and digits split across chunk boundaries still parse, and that a failure in the middle of the zeros is reported.